The sources are wrapped at a narrow line width. Short function signatures, error-message concatenations and helper calls get split over two or three lines even when they would fit comfortably on one, which makes the cache and database code noisy to read and review. I want the code reflowed to the project's wider line-length setting, applied consistently across the affected sources and their headers, so that declarations and definitions match and future formatting runs produce no churn. This is a whitespace-only cleanup: no behaviour, message text or signature may change.

Right now the Cache implementation wraps lines well before they would hit a wider limit. The prepare-failure message in FillFacilityStates is split after the `sql +`. The read-failure lambda there spans four lines around a single PrintError call. The ReadTextFieldToStringSet call in FillContactsToFacilitiesCache pushes EMPTY_NUMERIC_VALUE onto its own line. GetContactStates, both GetFacilitiesForContact overloads, GetContactsForFacility and GetChemicalsForFacility all break their parameter lists. None of this reflects any logic. It is simply where the old width forced a break.

The need is to make the formatting match a wider column limit, so I am going to let the formatter rewrap the file rather than hand-edit. Where a whole expression now fits, it collapses onto one line, as the FillFacilityStates lambda does once it becomes a one-liner. Where it still does not fit, the break moves to the last point that does. The "unable to read the rows of" messages in FillContactsToFacilitiesCache and FillChemicalsToFacilitiesCache now break after `", " +` instead of after `sql +`. The four-argument GetFacilitiesForContact overload now breaks before the output set. I prefer the tool's output to manual tidying because manual edits would drift from what the next formatter run produces, and the point is for the code to stay stable under it.

The change only counts as cosmetic if every token stays identical. I need to check that no string literal is split or joined differently. The message texts "FillFacilityStates() unable to prepare statement '", "FillFacilityStates() unable to read facility states: " and "Search::FillChemicalsToFacilitiesCache() finished read of chemicals" must come out byte-for-byte the same. Only whitespace between tokens may move. The one spot to look at closely is a lambda that collapses to a single line. Its body must still be exactly one return of the same PrintError expression, and the StepRowsReporting call's argument order must not shift.

The header that declares Cache has to be reflowed in the same pass, otherwise declarations and definitions would wrap differently and look mismatched. SetCachedRecordCount, GetContactStates, both GetFacilitiesForContact overloads, GetContactsForFacility, GetChemicalsForFacility and GetParentFacilityIdForChemical all come down to one or two lines there. The database-manager source picks up the same treatment in GetAssociatedRecordIds and SetLastModifiedDate. So does the Search source, where the continuation lines of returned string concatenations in ReadAssociatedOriginatingRecord and DoSearchSql become a fixed indent instead of aligning under the first operand. That suggests the formatter settings changed for continuation indentation as well as width. Other sources probably shift too, and I should run the formatter over the whole tree rather than picking files by hand.

On edge cases, a wider limit occasionally produces a worse break rather than a better one. The GetAssociationCondition stream insertions in Search now split after `condition` or `module` because the long SQL literal alone nearly fills a line. I accept that rather than breaking the literal, since the literal's content must not change. Comment blocks in the header are left as they are, and I should confirm the formatter does not rewrap them in a way that changes their meaning.

For verification there is no new behaviour to test. The build must succeed and the existing tests must pass unchanged, since any difference would mean a non-whitespace edit slipped in. A whitespace-insensitive comparison of the files before and after should show nothing. A second formatter run over the tree should leave every file untouched, which pins down that the sources now match the configured style.